When the sound interface's sample clock is a little off, received fax pictures come out slanted. The only remedy today is for the user to mark two corners of a slanted picture and apply an Incoming Clock Calibration correction by hand. Every broadcast starts with phasing lines, and those already show the true line length. The decoder should measure the line length from them and receive each picture with it, so pictures come out straight without calibrating first. When several faxes in a row agree on the clock error, the user should be offered a correction. A manual start, which has no phasing lines, keeps the calibrated clock as it is.

Today the pixel clock in Process advances by the sample period on every sample, exactly like EdgeClock and PhaseClock. Nothing in the phasing ever changes how long a line is. The robust detector folds the phasing in PhasingFold, and the other detector watches edges in Phase. Both use the phasing only to place the line start, through PlaceLineStart or the edge logic. Any error in SamplePeriod therefore builds up line after line and shows as a slant. The phasing pulses recur once per line, so they measure the real line length in samples. A PhasingLines object, fed every grey sample from the end of the start tone until the picture begins, can fit the pulse times and report the length, a ppm error, its sigma and the centre of the first pulse.

My approach is to keep a separate step for the pixel clock, pixelStep_, equal to period times lineScale_. lineScale_ is the nominal line length in samples, LinePeriodMs/period, divided by the measured one. The other clocks keep stepping by period, because they time tones and give-ups in real time. Changing SamplePeriod or ClockCal from inside the decoder would be the other option. That would touch the user's setting behind their back and also skew the tone timing, so it is out. lineScale_ goes back to 1 when a new start tone begins and on ManualStart, so one broadcast's measurement never carries over to the next. pixelStep_ is computed again on every Process call, because the period may change between calls.

The measurement only counts if it holds up. If it is not Valid, or the ppm error is within kLeastErrorSigmas (3) standard errors of zero, I keep the calibrated clock and the fold's own Remeasure. This stops noise from bending a picture that was already right. If the measurement is taken, the line start has to move as well. I run on from the fitted first centre to the sample just taken, fmod by the measured line length, and set CurrentColumn and PixelClock from that point. For the robust detector, the light window holds back the last tenth of a line, so `unfolded` (lightCount_) adds those samples to the count. I also pass fold_.PulseCentre() so the fit agrees with the fold.

The sample count is where an off-by-one could slip in. The Locked state runs one sample between phasing and waiting. If it skipped that sample, every later line would look a sample early. So it must push to lines_, and to fold_ for the robust detector. In FoldPhasing, when the start tone is still sounding, lines_ must restart whenever the fold restarts.

The host needs to hear about each measurement through a virtual PhasingMeasured with an empty default, so the null host keeps working. TInVid passes it to the clock calibration. When three valid faxes in a row agree, that code offers a ClockCal correction, queued so that no dialog opens in the middle of the sample loop. The Straighten flag lets the user turn the feature off. WaitForPicture now needs the period as a parameter, and the header has to declare the new members.

Tests should decode simulated faxes with a known clock error using both detectors and check that the slant per 1000 rows drops to about zero. A fax with no clock error must come out the same as before, because the measurement falls inside the sigma band. A manual start must not straighten. After a straightened broadcast, the next start tone must reset the scale to 1.